The only way to ask the player something today is the system message box. It freezes everything while it is open: no timer ticks, and no window is presented. It also cannot look like the game. We need our own dialog windows that can be shown modally. While such a dialog waits, the other windows must keep animating but take no mouse or keyboard input, and a click on them should bring the dialog forward. The dialog should get its keys. Closing a dialog by its frame before any screen exists must not quit the whole program.

Right now Run sets quit_ to false and then loops until quit. Each round it presents due windows, waits for an event with a timeout of at most 250 ms, dispatches, and runs due timers. Dispatch sends keys to keyInput_ and sends window, button and motion events to whichever window they belong to. Nothing in it knows about a modal window. Because Run resets quit_, a Quit that comes in before Run starts is lost. ShowMessage and Ask block inside SDL's own message box, so timers stall while they are open.

To wait modally and keep ticking, I need the loop body to be reentrant. So I pull one round out into Step and have Run just loop Step while !quit_. I drop the reset so an early Quit makes Run return at once. ShowModal saves the outer modal_ so nesting works, sets modal_ to the window, shows it, and steps until quit or until the window is no longer Shown(). It then restores the outer modal and calls ModalDone. Keys pressed or released while the dialog had the keyboard never reached keyInput_, so releasing all of them avoids stuck keys. It returns !quit_, which lets the caller tell a finished dialog from a program quit. I prefer this nested loop to a callback-driven dialog because callers read linearly, and the timers and presents keep running since Step does all of them.

In Dispatch, a modal window takes every key, whichever window SDL gave the key to. Non-repeat keydowns go to modal_->OnKeyDown as a virtual key. The fullscreen toggle (F11, Alt+Enter) is swallowed, so Alt+Enter doesn't act as Enter on the dialog. KEYUP and window events skip keyInput_ while a modal is up. Mouse buttons and motion for any other window are dropped, and a button press there raises the modal window. A CLOSE on a blocked window is ignored, so the screen underneath can't be closed away mid-question. Outside a modal, a normal window now also gets OnKeyDown after keyInput_. I copy the std::function before calling it, because the handler may replace or clear itself. BlockedByModal is simply "a modal exists and it isn't this window's id".

One subtle case is the burst of events polled after the one that hides the dialog. Those belong to the windows underneath. If the old loop kept polling, they would be judged against the now-hidden modal. For example, a second key press would reach a dialog whose choice is already made. So the inner poll loop also stops once modal_ exists and is no longer Shown(). The remaining events stay queued for the outer Step.

SDL by default turns closing the last window into SDL_QUIT. A dialog shown before any screen would then quit the program when closed by its frame. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" at session start and let each window's OnCloseRequest decide. I still need to check that the main screens' close handlers actually call Quit, since they can no longer rely on SDL_QUIT. The header also needs Step, BlockedByModal, modal_, ShowModal, Modal and QuitRequested. Window gains OnKeyDown, OnActivate/OnDeactivate and sizing helpers for dialogs.

Tests should pin several things down. A quit asked before Run makes it return immediately. ShowModal returns true when the window hides and false on quit. Timers fire during a modal wait. Clicks and motion on another window are dropped, and a press there raises the modal. Keys go to the modal's OnKeyDown even when aimed at another window, and Alt+Enter is not delivered. Events queued behind the hiding event reach the outer windows, not the dialog. Nested modals restore the outer one, and keys are released afterwards.